Several game operations live twice. Picking up and putting down a piece, the machine's move, the position-export check, taking a pasted position, finishing a pasted set-up and the server-save steps are free functions that take a ModeRunState. The game's core class also offers them as one-line forwarders. The wanted outcome is that the core class is the only way in, with the operations' documentation next to its declarations. Callers and tests should go through the core and no longer reach the free functions. That leaves one place to read and change each operation.

Right now the header of the core class has inline members PickUp, PutDown, PlayMachineMove, CheckShownPositionForExport, BeginServerSave and DeclinedEndedGameSave. Each one only calls game::X(m_state, ...). The real bodies sit in their own source files as free functions on ModeRunState&, and their comments sit in those modules' headers, for example the note above CheckShownPositionForExport in the export header. TakePastedPosition and FinishPastedSetUp are free functions in the same way. Two doors to the same code is what I want to remove.

I turn each free function into a GameCore member defined in its existing source file, and each file includes the core header. Each body starts with a local reference state bound to m_state, so the rest of the body stays as it is and the behaviour does not change. The other choice was to keep the free functions and drop the forwarders. I don't take it, because the core is what the main window drives, so the operations belong to it. In the core header the forwarders become plain declarations, and I move the comments there: what NeedsPromotion means, what a made move writes, and that a machine move is refused when the rules forbid it. The declarations in the export header and the other module headers go. Any remaining caller of game::PickUp or the others has to switch to a GameCore, and I still need to search the project for those.

Tests change only in how they call. In the export test, a temporary GameCore(state) wraps the same state. It has to show the same selectable results, keep capturedPieceTable[0] at 3, clear MoveText, and keep the 176-byte output with black to move read back as move number 1. The solver test calls PickUp and PutDown through temporary cores the same way. Because every temporary core works on the same state, the lifted piece carries over from one call to the next.